Opening a report template trusts whatever size the zip package declares for an entry. It allocates that much memory for content.xml (and for the manifest) before reading. A small, crafted or damaged .odt whose entry claims to unpack to gigabytes can exhaust memory or stall the program. LibreOffice later unpacks every entry of the copy too, so a huge styles.xml is just as harmful as a huge content.xml. Such a package should be refused up front, whichever entry is too big. The error should name the file and the offending entry and state the size limit.

Today the document code has its own readEntry helper. It opens the package read-only and calls zip_stat on the entry. It then allocates a QByteArray of stat.size and reads exactly that many bytes. Nothing checks whether the size is plausible, or even whether ZIP_STAT_SIZE is marked valid. readManifest in the package code repeats the same pattern for the manifest. In both places the declared size decides how much gets allocated, so a tiny archive can ask for an enormous buffer.

I want a single place that reads entries, and that place belongs in the package code, which already holds libzip. I'll add a static read on OdtPackage that takes a path and an entry name and returns an optional QByteArray. It reports errors the way the old helper did, using zip_error_strerror when the open fails and zip_strerror otherwise. OdtDocument::open then calls it with "content.xml", and the document file no longer needs zip.h. Inside the package code, a readEntry that works on an already open archive serves both this path and readManifest. It refuses an entry whose size is missing or larger than the limit. Because zip_fread is asked for exactly stat.size bytes, reading never goes past the declared size.

Checking only the requested entry is not enough. LibreOffice unpacks the whole package when it converts or prints the copy. So before reading anything, I walk every entry with zip_stat_index and return the name of the first one whose declared size exceeds the limit. An oversized entry anywhere refuses the package, and the message names the file and that entry, with the limit in megabytes. It is translated in the "OdtDocument" context, since that is where users meet it. If no entry is oversized but the read still fails, the libzip error is used as before.

There are a few edge cases. An entry with no valid size is refused by readEntry, but the scan over all entries simply skips it. That is an asymmetry I accept for now, because only the entries we read need a known size. Comparisons cast the limit to zip_uint64_t so the signed and unsigned types stay honest. readManifest keeps its contract of returning an empty array on failure, now through value_or, but an oversized manifest now also yields empty.

The test should cover four packages: a missing file, a file that is not a zip, a package whose content.xml is one byte over the limit, and an otherwise sound template whose styles.xml is updated to one byte over. The last case proves the check does not depend on which entry is read. Each must fail to open with a non-empty error. The two oversized cases must name their entry and mention "64 MB", which pins down the limit the message reports.